Writing a readout mode's calibration tables to SMV files is duplicated. The caltables tool has its own writer, and two test suites each carry a write_table helper that always writes 32-bit pixels and picks its own shapes. I want one shared library writer so the tool and the tests produce the same files.

Today zel-caltables has a write_table that computes rows by rounding up words over columns, zero-fills the pixels, and picks 16 bits unless some word exceeds 65535. Each test file has its own write_table. It takes explicit rows and columns and always writes 32 bits: the gain table as side×side, distortion and postnuf as a single row. One test ignores the write result. The tests also keep their own driver_routine, and I mean to swap it for quantum4RunDriver, which probably needs a look to confirm it does the same startup. I'll move the tool's logic into the xform caltables header as xform_caltables_write_table, taking a span. It reports the chosen depth through an optional out-pointer, so the tool can still print it. I'll add xform_caltables_write, which writes all three tables under the mode's file names.

The tests then write distortion with tables.width columns and postnuf with 3 columns. That shape is the tool's shape rather than their old single rows, which is the point: the tests should load the files the tool makes. Zero columns would divide by zero, so it returns 1. An empty word list writes a zero-row image at 16 bits. A test should pin down the padding, the 16/32 switch at 65535, and the combined write failing when any one of the three tables fails.